Typing a size into the block's font-size box and then moving the focus elsewhere changes the block's size, as if it had been picked from the list. Only a real choice from the font or size list should change the block. Typed text must not.

Today the panel filters the line edit of each list. On Enter it raises `takingTypedFont_` and clears it with a zero-delay `QTimer`, so the `activated` handlers in the controller skip that one report. The list also reports typed text as chosen when the focus leaves the box, and that path is never flagged. The old test hid this because its leave case retyped "16", a value that had probably already been applied. A short-lived flag cannot cover a report that comes later, so I keep a per-list state instead. `textEdited` marks a list in `typedInto_`; it fires only for user edits, so text the designer sets stays unmarked. The mark is cleared when the popup window (`view()->window()`) is shown, or when Up, Down, PageUp or PageDown reach the list, since those are choosing from it again.

Key presses arrive at the combo, which has the focus and passes them to its box, so I filter the list itself rather than its line edit. The `QTimer` include goes, and the controller asks `typedInto(list)` for each list. The test should send keys to the list after asserting that it has the focus. It should also use a fresh value, "12", for the leave case, so that a wrongful change is visible.